The decimal-comma test checks only that the commas notice arrives. It does not check how far the loader has read when the observer is told. Data lines may now be laid out ahead at a fixed stride, so the line count an observer sees could run past the line that had the comma. The test should pin that, at the notice, the loader has read exactly through the first data line.

Today RecordingObserver appends "commas " to its events, and DecimalCommas compares the event string for each case. The loader now reads a slice's data lines at their stride, looking ahead over several lines per call to ReadLineInPlace. Before calling CommasFound, the first-line path hands the run back with GiveBack(run, strided). That settle step is what should keep LinesRead from counting lines laid out but not yet used. Nothing in the test would catch it if the settle were wrong, because the table contents and the event order would still match.

I will give the observer an optional pointer to the TableLoader, which Load sets on each fresh observer. When it is set, CommasFound stores loader->LinesRead() in commas_line. Reading the count from inside the callback is the only way to see it at the moment the observer runs; checking after the load only shows the final total. The test then expects commas_line to equal kFirstDataLine when the case has the notice, and 0 otherwise, since without a notice the field keeps its default. The pointer defaults to nullptr, so other uses of RecordingObserver are unaffected.